The one-pass reader that strips escapes and parses the log can only hand back the escape-free text as one string in memory, or not at all. Any caller that wants that text somewhere else, such as a file, must first hold all of it in memory and then write it out. We want callers to be able to receive the text in pieces as it is produced, and send it wherever they need it. Parsing results and the text itself must stay the same, and existing string-collecting callers must keep working.

EscapeFilteringReader takes a std::string* text. The constructor clears it, and TakeBlock appends each block's text to it on the caller's thread when the block is taken. The only choices are to collect everything into a string or to collect nothing. I want a callback taking a std::string_view block instead. Collecting into a string becomes one such callback, CollectInto(text), which clears the string and returns an empty sink for null. That keeps the current callers to a one-line change.

I will call the sink on the producer thread in Produce, before the block goes into the queue, rather than in TakeBlock. A sink that writes to a file then overlaps with parsing, and an exception it throws falls into Produce's existing catch. From there it reaches Next the way a read failure does. The sink call goes at the top of hand_over, before the wait for queue space, so the block is emitted even when the wait ends in cancellation. After the loop, the final partial block needs its own sink call. Order is kept because only the producer thread calls the sink.

ParseLogWhileCuttingEscapes, its header comment, the benchmark, the tests and the CLI's ReadLogsAsList all change from pointers to CollectInto. The header now includes escape_filter.h to get the type. Tests should check that the collected text still matches the output of the two-step CutEscapes, including the trailing partial block. I also want a test where the sink throws and Next rethrows that exception.